Customers never show the bow the player designed for them. A customer spawned in a scene should wear the bow saved for its customer slot. The bow should update, show and hide with the customer, and it should go away when the customer does. Customers with no saved design, or with bows switched off, wear nothing.

Today the NPC constructor only takes the look and facing from its spawn. ms_enableCustomBow already exists and is expected on, but nothing reads it, and the saved bow designs are never turned into anything in the scene. In the constructor I map spawn->type minus kFirstSpawnType to a CustomerId and ask the save for that customer's BowData. If there is no save, or the spawn type lies outside the four customers, I get nullptr back. In that case the customer wears no bow, rather than copying through a null pointer. If there is a design, I build a StdNpcBow from a copy of it and lower FLAG_OWNED so the scene graph does not own the bow. I hold the bow in a Ref member and point it at this customer.

I override update so the bow moves with the customer. I use Watch so that I skip the bow when CVActor::update destroys the customer. I override setVisible so the bow is hidden and shown along with the customer. The destructor clears the bow's character before it drops the Ref, so a handle elsewhere cannot reach a dead customer. The test should pin down several things: the right design per spawn type, checked through its deco; the bow's character; that the bow is not owned; that it joins the customer's parent on update; that it follows visibility; that it is gone once the customer is released; and that there is no bow for a stranger type or when the flag is off.